While a measurement runs, the main window checks the unit for new records every millisecond, whatever the data rate. At slow rates this means hundreds of empty checks for each record, which wastes effort. The window should check about once per step of records at the chosen rate, and still finish within one check of the last sample. The file dialogs also open with no title, so the user cannot tell which command opened them. The new-file dialog looks like a save that writes nothing. Each dialog should name its command, and the settings-file dialogs should start beside the settings file chosen last.

Today `kPollInterval` is a fixed 1 ms. `AcquireTick` re-arms the single-shot `pollTimer_` with that interval whenever a poll reports `Waiting`, and the start path uses it as well. A step of records comes every 6.7 ms at 4800 per second, but far less often at the slow rates. At 5 per second one record arrives every 200 ms, so almost every tick finds nothing. The interval should follow the data rate, not be a constant sized for the fastest case.

`StallGuard` already works in terms of polls, so I want it to give the period of one step of records for an `spsSel`: `PollPeriodFor`. At each start, in `ShowStartOutcome`, I take that period, floor it to whole milliseconds and keep at least `kShortestPoll` of 1 ms. I store the result in a member, `pollInterval_`, which both the start path and the `Waiting` case use. I round down, not to the nearest, because the costs are uneven. A tick a little early costs one empty look, while a tick a little late delays a whole step. So 6.7 ms becomes 6. `kPollBudget` stays as it is, and the `pollTimer_.start(0)` path for "more may wait" does not change. I add a `PollInterval()` accessor so a test can read the period the window chose.

There is one edge to pin down. The stall rule counts poll periods, so `LimitFor(spsSel)` must be at least `kStallPolls` times the window's interval, or a slow rate would look stalled. The test should cover rates 0, 5, 8 and 12, expecting 200, 10, 10 and 6 ms. It should drive the timer one interval per tick and check that the finish comes within one interval of the last sample being due. It should also check that the data is valid and that no timer is left running afterwards.

For the dialogs, `ChooseFile` takes a title, passes it through `tr`, and hands it to the prompter. The prompter's open and save calls then need a title parameter, and every caller must pass one. The new-file title says outright that nothing is saved there. A `lastSettingFile_` member remembers the settings file chosen last, and the settings-file dialogs use it as their start name. The header also needs `<string>`.